When a script run from the command line is stopped with SIGINT or SIGTERM while a statement is executing on a Firebird database, the statement keeps running until the server finishes it. The run only notices the signal afterwards, so a long statement cannot be interrupted. A quit signal should cancel the running Firebird statement promptly, so the run stops soon after. Stopping should not crash, even when the signal comes while the connection is being opened or closed. Disconnecting a connection the server has already ended should also not raise an error.

Today the Firebird connection holds an IAttachment in m_att. That pointer is set in the open path, whether the database is created or attached, and cleared when the owning thread detaches or drops the database. Nothing else touches it. Nothing can interrupt a statement that is blocked in the server, because the only thread that knows the attachment is the one waiting on it. The command-line runner is getting a watcher thread that reads quit signals and calls a cancel callback. That callback goes through Database::cancel down to the connection, so the Firebird connection has to implement a cancel() override.

Firebird offers IAttachment::cancelOperation with fb_cancel_raise, which is meant to be called from another thread. The hard part is lifetime. cancel() runs on the watcher thread while the owning thread may be detaching, dropping or closing at that moment. I will add m_cancelMutex. cancel() holds it while it reads m_att and calls cancelOperation. The owning thread takes the same lock around detach, dropDatabase and the detach in the private cleanup, and sets the pointer through a small setAttachment helper that also locks. Transaction rollback stays outside the lock, because only the owning thread touches m_tra. If I locked more widely, a cancel could be blocked behind a rollback. Reads of m_att on the owning thread need no lock, because no other thread writes it.

cancel() returns false when there is no attachment. It also returns false when cancelOperation throws, which probably means nothing is running. The watcher repeats the cancel every 100 ms, so a cancel that lands between statements is harmless. A test should pin down three things: a long statement is interrupted by cancel() from a second thread, cancel() on a closed connection returns false, and cancel() racing with close never touches a freed attachment.